Looking up one setting's text from a capture walks the panel steps and their offsets with its own copy of the loop. It should share the panel walk so the two cannot drift. Separately, the inspector's signature box should carry the report date, and the reviewer's should stay blank.

Today `settingText` starts at `kSettingsStart`, goes through `profile.panelSteps`, and adds each `step.advance` to its position itself. It returns on the first step whose `control` matches, giving an empty string if that step is `timeDate`. This hand-rolled offset walk duplicates what the panel-text building does. If the two ever differ in where a step's run begins, a setting's text could come from the wrong bytes. I want `settingText` to go through `walkPanel`, which hands each step its starting position. That is probably the same walker `buildPanelTexts` uses, but I should confirm it. Then the offset arithmetic lives in one place.

A callback can't return early, so I collect into a `QString` and use `isNull()` to keep only the first hit. One behaviour shifts: a `timeDate` step with a matching control is now skipped rather than ending the search. A later non-time step with the same control would now supply the text. I should check whether any profile reuses a control that way. Tests should pin the first-match text and suffix, the empty result for unknown controls, and the time/date case.

The signature boxes gain a `date` field. The inspector's takes `content.madeOn` and the reviewer's is left as an empty `QString()` to be filled in by hand. Whatever draws the boxes probably needs a look so it renders the date.